The ball micrometer dialog's OK button only checks that each visible entry is above zero and that the angle is under 90. It still accepts entries that together give no setting. A plane beyond the apex is accepted, and so is a ball wider than the taper allows. These reach the calculation and produce nonsense such as a negative plane diameter. OK should refuse any entries that the calculation cannot use, and show a message saying why. The checks and messages should match those used when a file is opened or a value is changed on the thread page.

Today BitBtn1Click walks the six line edits. It refuses any visible box whose value is not above zero, then refuses an angle of 90 or more. The test is per box, so hidden boxes stand in for "the method does not use this". It never looks at how the values combine. It cannot tell that a plane distance past the apex gives no plane, or that a ball of 15 on a 30-degree taper leaves the setting negative. It also keeps its own copy of the rules, separate from whatever the thread page and the file loader do.

The shared entry check, BallMicEntryProblem, takes a whole TBallMic and returns an empty string or a message such as kBallMicIncomplete, kBallMicNoPlane or kBallMicNoSetting. The thread page's ChangeBallMic and the file loading use it, and I mean the dialog to use it too. To feed it I need a TBallMic built from the boxes exactly as TakeBallMic will build it. I'll pull the six assignments out into FillFromEntries and call that from both places, so the value checked and the value returned cannot drift apart. The trial copy starts from *ballMic_ when there is one. That way CalcMethod, Internal and the rest come from the real object, and the check judges only the lengths the method uses rather than relying on which boxes are hidden. Without a ballMic_, a default TBallMic serves.

Hidden-box logic goes away, so I rely on the shared check ignoring unused lengths. The unit tests cover that, for example "method 3 needs no plane". Those tests should also pin down that a NaN angle, a 1e308 ball, a method outside 1–3, a plane beyond the apex and an oversized ball each give their specific message.